When a file cannot be saved, whether it is the names file, a document, the settings, the print file, the options or the clipboard file, the program only says the file "cannot be written" and never says why. Users cannot tell a missing folder from a full disk or a permission problem. Each of these messages should give the reason in plain words.

Today writeFileAtomically returns only a bool, so every caller can say no more than "cannot be written." The names-file save goes through a FileReplace callback that also returns bool. In this test the failure is injected with `++calls != failing && writeFileAtomically(...)`, and the real write is passed in explicitly as writeFileAtomically. The cause of a failure is lost inside the writer. I am making it return a FileWrite, which holds a failure text and converts to true when that text is empty. A shared cannotBeWritten helper then gives " cannot be written: reason." to follow the file's name. I prefer this to an error enum or errno, because every caller only needs words for a message. FileReplace changes to return FileWrite. replaceNamesFile gets a default replace that calls writeFileAtomically, so the GUI save and the last call in this test drop the explicit argument. The overload of writeFileAtomically probably makes passing the function by name ambiguous anyway.

In the tests, the injected failure now returns FileWrite{"the disk is full"} on the failing call and the real write otherwise. The test must check that the warning still names NAMES.OLD or NAMES.FIL and now also carries that reason text, and that NAMES.FIL is left untouched. The kill test only needs the lambda's local to hold a FileWrite instead of a bool. The report command's test should expect "cannot be written: its folder does not exist." for a missing folder. It should also check that an empty --save name fails with status 2 and writes nothing to standard output. The settings, document, print, options and clipboard callers all switch to cannotBeWritten.